Today a hung database or CUPS server can leave --tickets-csv, --export and --print blocked forever, and the help text gives no hint that waits are limited. Each wait should be bounded, with a TIMEOUT in the configuration file, and the documented exit statuses should say which code a timeout or a bad TIMEOUT value returns, so scripts can react.

The kExitStatuses help text lists codes 0 and 2 through 8 for --tickets-csv, --export and --print. Code 3 covers a configuration file that is missing, unreadable or holds a control character. Code 5 covers an unreachable database or a failed query. Code 8 covers a printer that is unknown, disabled or does not accept jobs. None of it mentions time limits. Once database and CUPS calls are bounded by a configurable TIMEOUT, a timeout needs a code. I fold timeouts into the existing codes rather than adding new numbers, so scripts that already branch on 3, 5 and 8 keep working. A bad TIMEOUT is a configuration error, so it returns 3. A database that does not answer in time returns 5. A CUPS server that does not answer in time returns 8.

The real work lives elsewhere and I still need to check it. The configuration parser has to accept TIMEOUT and reject bad values. The database and CUPS calls need deadlines, and their error paths have to return exactly these codes. Tests should check that an unresponsive database gives 5, a stalled CUPS gives 8, and a malformed TIMEOUT gives 3. They should also check the help output against the new wording.